Browsing cloud versions of a target misses a version taken at exactly the first second of the requested time window, such as one taken at a midnight. Local browsing includes it. The cloud version list should include both ends of the window, matching local behaviour, so stepping between versions never skips one.

Today `versionListQuery` sends `time_from` as `option.timeFrom + 1` whenever a start is given. That makes the lower bound exclusive on the portal side. The local path includes both bounds, so a window starting at a midnight drops the version taken in that exact second when the target lives in the cloud. It also risks skips when versions sit one second apart and a step asks for the window just past the one shown. The likely intent was to avoid re-fetching the version already shown, but the portal includes both bounds, so the fix is to send `timeFrom` unchanged. I'll add a comment saying why.

Tests that pin `time_from` need updating. The cloud browse test expects "1" in the plain-target version request, and so does the version manager test. I also want a test with versions one second apart, more than the window holds, that steps back to the oldest and forward to the newest and checks each time and both buttons. I'll move `iso` and the stepping check into the shared controller test helpers so other suites can reuse them.